The battleship's mirrored parts sit on the wrong sides. The first of each mirrored pair should be on the right of the ship, and the second on the left. Today that is reversed. Whatever depends on a side has to follow where the part actually sits: which side launches fighters once a sponson is lost, how far the ship strays sideways without it, and which way the deck guns aim their broadsides. The hangar door plate should also be defined like the ship's other hull parts rather than as a special case. The fight should look and play as intended.

At present `placed` sets each part's `anchorX` to `p.x * pairSide(slot)`, so the first of a pair (mirror 0) ends up on the left. The constants agree with that: part 3 is `kLeftSponson` and part 4 is `kRightSponson`, and launch slots 5 and 6 are left and right. The first of the pair should be on the right. If I only negated the anchor, every name and the launch and broadside rules would then describe the wrong physical side. So the negation and the renaming go together. Part 3 becomes `kRightSponson`, part 4 becomes `kLeftSponson`, and launch indices 5 and 6 swap names the same way.

I could leave `pairSide` alone and flip the sign at each place that uses it. But the anchor is the one place where a side turns into a position. Negating it there once, with a comment saying the first of a pair is on the right, is cleaner. `pairFrom(kRightSponson)` still names index 3 as the start of the stern pair. `setUp` spawns the right sponson first, so spawn order still matches part index.

The sweep limits keep their meaning by index and now also read correctly by name. Losing the right sponson clamps the target with `std::min(tx, kSideLimit)`, which keeps the ship off the far right. Losing the left one clamps with `std::max(tx, -kSideLimit)`. In `fire`, the launch side follows the physical side. A lost right sponson launches from side +1 on the ft % `kLaunchEvery` == 0 beat, and a lost left one launches from -1 on the half-period beat. For part 3 this reverses the launch side compared with today, which is what the fix is meant to do.

The broadside needs its own care. `broadsideActs` takes its side from `pairSide(parentOf(slot))`. Once placement is negated, that no longer matches where the parent deck sits, so I take the side from `sign(e.anchorX[parentOf(slot)])`. Now the outward heading and the sweep direction follow the real position. One edge case: if the parent's anchor were zero, the sign would be 0, the sweep would not move and the heading would take the right-hand value. The deck sits off-centre, so its anchor is probably never zero, but I should confirm that in `kPlaces`.

The deck plate entry is currently written out by hand. It is untouchable, has a fixed heading and death sound, and borrows the stern deck's image row because the door supposedly had no picture of its own. I'm replacing it with `hull(1800, 128, 192, 100, 2)`, like its siblings. I still need to check what `hull` sets for hit class, heading, sound and picture. If the plate becomes hittable, it needs its own image row wherever images are assigned.

For tests, the launch test should map part 3 to side +1 and part 4 to side -1. The launch offset should be compared with a small tolerance, because the ship keeps moving after a fighter spawns. A check that the first of each pair has a positive `anchorX` would pin the placement itself, and a broadside test should check that shots go outward on each side. The root-leaves test needs a frame budget longer than the 5100-frame sweep plus the entry hold, so its cap goes up. Some other phase-timing expectations in the tests are also being adjusted; I should check they still hold after this change.